The test disk set has FAT12 volumes but no FAT32 volume. That leaves the new FAT32 support (parsing the 32-bit block, root cluster, high start-cluster word) unexercised by the disk-based tests. Add a small empty FAT32 volume that fits within the DOS target's largest medium.

Today Disks() builds its images with mkfs.fat through qbtest::Formatted, giving FAT12 and deleted-file volumes. For FAT32, mkfs.fat's smallest volume is larger than the DOS target's largest medium, so that route doesn't fit. Instead I lay the volume out with the machine's own code. I take machine::Fat32Bpb(2048, 0, 32, 2) and set 8 reserved sectors, one sector per cluster and 16 sectors per FAT, then call MakeEmptyVolume and Trimmed. That leaves it far below the usual FAT32 cluster-count threshold. It still counts as FAT32 because ParseBpb now decides by the block itself: a zero 16-bit FAT size, no root entries and a nonzero 32-bit FAT size at 24h.

This depends on Mountable accepting a FAT32 block whatever its cluster count. The volume starts empty; the runs on it create the files and directories. A test should pin down that it mounts and that a root cluster within maxCluster is accepted. It should also check that new entries store the high start-cluster word and that the information sector gets updated on commit.